Password hashing (registration and password change) runs on the same worker threads as the balance and lottery actions. A burst of sign-ups can stall everyone's money requests, and nothing limits how many hashes may wait. One client address can open any number of connections. When the process runs out of file descriptors, the accept loop spins. Access log lines grow with whatever path or login a client sends. HEAD replies carry a body. TLS 1.2 allows a broad cipher list.

The server should stay responsive and predictable under such load. Operators should be able to tune it with --hash-workers, --hash-queue and --connections-per-address.

Today every action that `answersAtOnce` does not handle is posted to `m_shared.workers`, with `busy` counting what is in flight. Hashing actions get no special treatment. The worker pool is a handful of threads, so a few slow `tg_new_user` or `changepass` calls can occupy all of them, and other requests wait behind them for no reason. Putting a semaphore on the shared pool would not help, because the queued hashes would still sit ahead of money actions. So I route actions for which a small `Hashes` predicate is true to a separate `hashers` thread pool. A `hashing` counter covers jobs that are running or queued. I increment it first and check it against `hashWorkers + hashQueue`. On overflow I decrement it and answer 503 with the busy text at once. The counter drops when the job finishes, before the reply is posted back to the stream's executor. That way a slot frees as soon as the hashing thread does. The pool needs its own `join` at shutdown. Elsewhere, the Postgres store needs `hashWorkers` more connections, and the options and help text gain the new settings.

For connections, `Shared` gets a mutex-guarded map from client key to count, with `admit` and `release`. The key is the plain IPv4 address, also when it arrives IPv4-mapped in IPv6, and the /64 prefix for native IPv6. Otherwise one host could rotate through its own prefix. Admission happens in the listener right after accept and before any TLS handshake, so rejected sockets cost almost nothing. The Session stores its key and releases it in its destructor. If the Session constructor throws, no destructor runs, so the catch around `make_shared` gives the place back. `Shared` now holds atomics, a mutex and a map, so I give it an explicit constructor rather than relying on brace initialisation.

The accept handler currently ignores errors and re-arms immediately. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the loop spins. I treat those codes separately. I keep a reserve descriptor open on /dev/null. On exhaustion I close it, `accept4` and close one waiting client so it gets an answer instead of hanging, then reopen the reserve. After that the loop waits 100 ms on a steady timer before accepting again. The stderr complaint is rate-limited to once per 10 seconds.

In the access log, method and path are currently written as received, action and login only as cut at 32 and 100 characters. I cap each one: the path and login at named constants, method and action at small fixed lengths, with "..." marking the cut.

For HEAD, `prepare_payload` runs on the full body, so Content-Length matches a GET. Clearing the body afterwards then sends only the headers. A side effect is that the logged byte count becomes 0 for HEAD requests.

On TLS I set the minimum to 1.2 and restrict the 1.2 cipher list to ECDHE key exchange with GCM or ChaCha20-Poly1305. If OpenSSL rejects the list, I throw rather than start with a surprise. The default bind address also moves to 127.0.0.1 in the option defaults.

Tests should check several things:
- With `hashQueue` 0 and one hash worker, a second concurrent registration gets 503 with exactly the busy text.
- Money actions still answer while a hash runs.
- The N+1th connection from one address is closed, and that a freed slot admits again.
- Two IPv6 addresses in one /64 share a count.
- HEAD carries GET's Content-Length and no body.
- An overlong path in the log ends in "...".